The serve health output reports per-sender figures but says nothing about the quality of each incoming link, such as how recently and how regularly datagrams arrive on it. Operators need per-link figures in both the health event and the HTTP endpoint to diagnose delivery problems.

Right now `take` hands each datagram to `receive_take` without its arrival time. Only the health layer sees `arrival_ns`, through `health_note_arrival`, and it does so after filtering out OtherSender and NotBroadcast. So the receiver has no timing data to build per-link statistics from. I'll pass `arrival_ns` into `receive_take` so the receiver can keep per-link state where it already tracks senders. I prefer that to a separate tracker in the serve loop, which would duplicate the receiver's classification.

In `publish_health` I'll fill a reusable `std::vector<LinkFigures>` from the receiver at `now_ns`. A vector fits better than the fixed-size `senders` array because the number of links probably isn't bounded by `kSenderTableMax`. The vector gets published to the HTTP side and also passed to `health_event`. That means `receive_take`, `health_event` and the HTTP module need new signatures, so callers and tests elsewhere need a look. A test should pin down that arrival times drive the link figures at publish time, and that an empty link set still yields a valid event.